When a menu command changes part of the project, any windows already open that show that part keep showing stale content until they are closed and reopened. Each affected open window should refresh itself when the command that changed its data finishes, so the user always sees the current project.

Right now CommandGate::run checks may_change, marks the revision through project_changed when the command moves it, and then calls command->run. After that it just returns true. Nothing compares the project before and after the command, so an open window such as vek_graphic never learns that the parts it shows have changed. Windows now state what they show in kShows, and the registry can call follow() on each one that keeps what it shows. What's missing is the bracket around a command. I'll wrap command->run in a scoped RunningCommand on windows(). That lets the registry count nested commands and tell the watcher only at the outermost begin and end. On begin, command_begins stores digest_parts(st_) in before_. On end, command_ends passes changed_parts(before_, now) to WindowRegistry::follow.

I'm doing this as a before/after digest so commands don't have to declare which parts they touch. Nested commands must produce one follow pass, not several. follow() guards against re-entry. It skips windows loaded on a project that has since been replaced, and windows that close while another window is following. The host interface and vek_AMain forward the begin and end calls to the gate. Tests should check three things: a command that changes a shown part refreshes the window, a command that changes nothing leaves it alone, and nested commands refresh it exactly once.